The Qt main window still has no print windows. Every print request from a document answers as a cancelled dialog and shows nothing: the output-target dialog, the one with a total level, the progress window and the preview. So list reports can't be printed or previewed at all. The print engine is now in place, and these requests should show real windows bound to the job being printed. That means captioned output-target dialogs that report OK or cancel, a progress window whose texts can be updated from the job's thread without blocking, and a modal preview that cleans up the job's page files afterwards.

Right now QtMainWindowRequests only makes the search-text dialog. ShowPreview, PrintProgress, SelectPrinter and SelectPrinterLevel are placeholders that return 0. The comment in the source file says this stands until the print engine arrives, so that the asker abandons its print. The interface hands ShowPreview and PrintProgress a PrinterManager pointer, and the two select requests get only a title. A set-up dialog can't be readied without the job, so the select requests have to take the job too. I'm changing MainWindowRequests to pass PrinterManager by reference in all four. A job is always present, and that drops the null case. SerializedRequests and the recording test double have to follow the new signatures. DispatchRequest's comment stops describing the job address in lParam and the show flag in wParam, because these requests now come typed through the engine's PrintUi.

The windows are made once, in the constructor, on the GUI thread, and owned through unique_ptr members: TSetPrintPageForm, TPreviewForm, TPrintingInformationForm, TPrintSetUp2 and TPrintSetUp. Declaration order matters here. TPreviewForm is built with a reference to the page-choice form, so printPageForm_ must be declared before previewForm_. It must also be destroyed after it, which reverse member order gives me. Forward declarations in the header keep the UI headers out of it. The header does need PrintUi.h, for ProgressText.

The two select requests differ only in which dialog they use, so both go through a private RunPrintSetUp. On the GUI thread it calls the dialog's Execute with the job. If that answers 0, the dialog has already reported the printer's problem and I return 0. Otherwise I set the caption from PrintTargetCaption(title), run it modally, and map Accepted to 1. An exception while readying it is a different failure. I catch std::exception, show the fixed "no printer information" message, and return 0, so a broken printer query can't escape across CallOnGuiThread. I could have built the dialogs on demand per request instead. Keeping them alive preserves the user's choices between prints and matches how the search dialog is held.

PrintProgress attaches the job to the progress window and shows it without waiting, or closes it. Progress texts are sent from the job's own thread. SetProgressText must not block that thread, so it posts to the GUI thread and applies texts in the order given. This probably needs a QPointer guard so that a posted text finds the form gone after shutdown, much like the shared menus_ handle does for pop-ups. ShowPreview captions the preview "<title> 印刷ﾌﾟﾚﾋﾞｭｰ", shows it modally and then deletes the job's page files. The accessors exposing each window are there for the engine's PrintUi wiring. That side still needs a look.

Tests should pin down a few things. The select requests return 1 only on acceptance. A zero from Execute returns 0 without opening the dialog. A thrown exception yields 0 plus the error message. The caption comes from PrintTargetCaption. Progress texts posted from another thread arrive in order. The recording double should now record the job for the select requests.